The end-to-end test helpers no longer build against the engine. The game's state has become an accessor, not a public member, and card presses take a named pointer button instead of a bare integer where 1 meant primary and 2 meant secondary. The greedy-play helpers and the press callback need to follow those interfaces so the end-to-end and property tests compile and run again.

Today Presser::PressCard takes an int16_t slot and an int button, and its comment spells out the convention: 1 for primary, 2 for secondary. GreedyStep hands game.State straight to NextStep, and PlayGreedily stops once game.State.GameOverFlag is set or FieldCount reaches zero. Because Game now exposes its state only through State(), every one of these reads has to become a call. The button is now the PointerButton type that the input layer takes, so the callback signature switches to it and the comment stops listing magic numbers.

I am not keeping an int shim and converting inside the helper. That would leave the 1/2 convention alive in the tests, and it clashes with input.Press and headless.Input().PressCard, which now take the enum. Every caller has to change with this header: the headless seed search, the pointer presser, which maps Primary to the left mouse button and anything else to the right, and the click recorder. The recorder still writes 1 or 3 into the recorded clicks. A test should confirm that greedy play still clears a known seed through both the headless and the pointer pressers, and that Primary still ends up as a left press.